Opening a post with many comments is slow, and loading comments is heavier than it needs to be. Each stored comment row is first turned into a full name-keyed record, then turned into a separate tree node. Each node is copied again while the reply tree is assembled. A post may hold thousands of comments, so this overhead grows with every load. Loading should do only the work the comment tree needs, and the result must stay the same: the same nodes, defaults and nesting. The code that turns stored JSON lists into lists is also duplicated between the comment and post views and should behave the same in both.

Today `loadComments` asks `categories::getComments(postId)` for the rows of a post as a `QList<QVariantMap>`. It then builds a second map per row through `nodeOf`, which looks every field up by name, and hands the list to `_buildCommentTree` by const reference. Inside the tree builder, every finished node is copied out of `nodes` with `nodes[top.node]`, and its children list is copied in with `insert`. So each comment is materialised as a map at least three times. The helper query probably also returns more columns than a node uses, though I still need to check what `getComments` selects.

The node only needs ten columns: id_backend, content, image, serve_url, list_image_id, user_name, object_id, object_model, parent_id and created_at. I'll keep that list in one place, `nodeColumns()`. That list builds the SELECT and also gives the keys of the node map, so the query and `nodeOf` cannot drift apart. `nodeOf` then takes a `QVariantList` read by position, and `loadComments` fills one reused values list from `q.value(i)` inside a `Sql::exec` loop. I'm choosing this over keeping `getComments` and trimming its maps, because the name-keyed map per row is exactly the cost I want gone. I need to check whether `getComments` ordered its rows. The tree keeps the order of the nodes it is given, so if the helper had an ORDER BY, the new query has to carry it too. I also need to check whether anything else still uses `getComments`, and drop the include only here.

For the tree, I'll take `nodes` by value and move from it. Each node is finished exactly once, and that is already how the stack walk works, so `std::move(nodes[top.node])` and moving `top.children` into it are safe. The caller passes `std::move(nodes)`, so the list of nodes is not copied on the way in.

`nodeOf` keeps its rules. A non-integer id_backend throws `DatabaseError`, which `loadComments` already catches and logs. Null text fields become empty strings. A null user_name becomes "Ẩn danh". A null parent_id becomes 0. The comment file and the posts view model each had their own `decodedList`, and the two differ. The comment one hands back an empty string as the raw value when parsing fails. The posts one returns an empty list for empty text and the text itself when parsing fails. I'll replace both with a shared `JsonUtil::storedList`. For comments that probably means an empty list_image_id text now yields an empty list rather than the string. That is worth confirming against the shared helper, and against whatever QML reads the field.

The header has to change with this. Both signatures change, and the comment on `nodeOf` should name the positional order. Any test or other caller that built `nodeOf` from a map, or passed a const list to `_buildCommentTree`, needs updating. A named lvalue will now be copied, and that is fine.

Tests should pin down several things. `nodeOf` on a positional list must give the same map the old map-based version gave, including the anonymous name, the zero parent and the error on a text or real id. `storedList` must handle null, empty text, valid JSON text, bad JSON text and a value that is already a list. `loadComments` must build the same nested tree as before for a post with replies several levels deep, orphans and a parent cycle, so the moves are shown not to lose or duplicate any children.